The indicator computation still writes its own SQL against the income table, with the table and key column names hard-coded and a row-by-row lookup of six line items. It should read those items through the statement store instead, getting each row's date, company name and the asked-for values in one pass, in the store's newest-first order, and keeping the rows read before any failure. Separately, callers of the single line-item read get only the date text. They cannot compare dates the way SQLite orders them, so each value should also carry the numeric order its date sorts by.

Today `statementsFor` builds, per table, an `all` and an `ofType` query that select every column of one company and order by `CAST(日期 AS INTEGER) DESC`. `ReadLineItem` runs one of them through `statementRows` and returns each row's date text and one column's value text. Nothing hands the caller the number the rows were sorted by. The indicator code elsewhere works around the store entirely: it builds the same query by hand and reads its six inputs with `FieldByName` per row.

For the ordering, I don't want to reparse the date in C++. SQLite's CAST is lenient in ways I would have to copy exactly: leading spaces are skipped, a numeric prefix such as "2020年报" gives 2020, "abc" gives 0, a real like 20191231.5 truncates, and a digit string too long for 64 bits clamps to the maximum. The reliable source is SQLite itself. So I factor the CAST expression out as `order` and add two more prepared strings, `allOrdered` and `ofTypeOrdered`, which select `*` plus that expression as the last column. `orderOfDate` reads it with `from_chars`, which also handles a leading minus. A NULL date casts to NULL. SQLite sorts NULL below every number, so it lands last in a descending read. I map it to the lowest int64 so callers comparing the numbers agree with the row order.

I keep the plain `all` and `ofType` untouched and add an `ordered` flag to `statementRows` that defaults to false. `ReadStatement` and the other readers use `SELECT *` and probably rely on the column set matching the table, so an extra trailing column there could break them. Only `ReadLineItem` asks for the ordered form, and it finds the order at `ColCount() - 1`. Lookups by name for the date and value columns are unaffected by the appended expression.

For the multi-column read, I add `ReadLineItems`, which fills a caller's vector so that a failure part way leaves what was read. That is what the indicator caller needs in order to still report the company and the earlier dates. The function clears the vector first and returns early when there are no rows, so a missing column only fails when the company actually has rows, matching `ReadLineItem`'s contract. The name and date field indexes are resolved once. The value field indexes are resolved lazily on the first row, in the order asked, after that row's date and name are stored. A missing column therefore throws naming the first absent one, with a partial first row left behind, as the header describes. I reserve by `Count()` and read values with `FieldAsString` by index rather than by name per row.

The indicator file switches to the store with its six input columns in `IndicatorInputs` order and catches the exception to keep the partial rows. The header gains the order member on `DatedValue` and the new row struct and method. Both of those need to agree with what this file returns.

The tests should pin the order for each kind of stored date: overflowing text, plain text, integer, leading space, real, text with a numeric prefix, non-numeric text, negative, and NULL. The rows should be inserted in reverse so that only the ORDER BY restores them. For the multi-column read, the tests should check per-row names that differ between dates, values in the requested column order and not the table order, and empty strings for NULL cells. They should also check a code containing a quote, stale contents being cleared, type filtering, and an empty result for a type with no rows.